Two problems with Search Devices. The full scale it logs for a found controller shows a raw floating-point value with long noisy digits, where five significant digits are wanted to match the other flow displays. Also, every search that meets denied serial ports pops up the same permission dialog again, which nags the operator. The dialog should appear once per run, and later searches should only note the denial in the log pane.

In Searchdevices1Click the full scale found in a device's identification goes to the log as FloatToStr(fullScale). A value read from a controller, something like 49.998013909311, then appears with every binary digit. The project is moving flow displays to ShownValue, which keeps five significant digits, never cuts whole digits, and gives "0" for zero. I use it here too, so this message matches UpdateFullScale and the flow unit displays. A percentage helper also exists, but it does not fit, because this value is in ml/min.

For denied ports the function currently writes PortPermissionMessage(denied) to the log and also calls ShowMessage on every search. I keep the log line unconditional and guard the pop-up with a member flag, fPortPermissionShown. The flag still has to be declared in TCore and start out false. I set the flag after the check, so the first denial shows the dialog and later ones do not. A test should search twice with a denied port and expect one dialog but two log entries.